When the game starts, it restores the window to the position and size saved in its settings. If that position is no longer visible, for example because the monitor it was on has been disconnected or the screen resolution has changed, the window opens off-screen and the player has nothing to grab or move. The game should detect this and open the window where it can be seen.

Today `Tmain::loadinifile` reads Left, Top, Width and Height from the settings section into `start`, with 3 as the default for Left. It stores the result in `m_startBounds` and passes it to `setBounds` without checking it against the screens. A stale position left by another monitor layout is therefore applied unchanged. I want a helper in the anonymous namespace that intersects the saved rectangle with each screen's `availableGeometry()`. It counts the rectangle as visible if at least 100 by 100 pixels land on one screen. I use the available area rather than the full geometry so that a window hidden behind the taskbar does not pass. If Qt reports no screens, I return true so the saved bounds are left alone.

When the check fails I reset only left and top to 3 and keep the saved width and height. I do not clamp into the nearest screen, because moving back to the default place is simpler and easy to predict. One thing still needs a look: a saved size larger than the screen may still overflow, since I am not correcting it. The visibility check is a free function, so a test should cover it directly. It should check a rectangle that is fully visible, one that is fully off-screen, one showing exactly 100 by 100 pixels, and one showing only 99 pixels in one direction.